Reading a comma- or semicolon-separated table goes wrong in several ways. Every separator is treated like a blank, so in a row like "1,,3" the empty field disappears and the later values shift into the wrong columns. A header line is not recognised unless the user counts it with skip=. Quoted values are not understood. The table command only takes columns by number. Reading should detect such tables from their first lines. An empty field should be a missing value, and the header should be skipped. Users should be able to pick columns by header name with x= and y=, and titles should show those names.

Today the reader's scanner gives every byte in m_valueSeparators the class kSep. A configured comma or semicolon therefore acts exactly like a blank or tab: runs of separators collapse, and an empty field leaves no trace. The standard line handling counts values with m_valueCount and keeps the first two. In "1,,3" the 3 becomes the second value. Nothing looks at the file before reading, so the separator and any header line are entirely up to the user's settings. LineValue gets an index that is just the running count of values.

I want one scanner to handle both kinds of file, not a separate CSV reader. The byte-class table already drives the fast path, so I add a class kHard ahead of kSep. BaseClass returns kHard for a configured separator that is not a blank or tab, but only when m_fieldMode is set. Files read with the old rules keep getting kSep everywhere, as before. In field mode the line state tracks m_field, the field's position, plus m_hasToken. A hard separator moves to the next field. A second token after blanks within the same field also takes the next place, so "1 2" in a comma table still means two values. Store writes into m_values at the field index and marks m_have for it. For subclasses that handle lines themselves, LineValue gets the field's position and empty fields are skipped. The new LineStart hook gives them a place to reset per-line state.

Detection goes into LookAtLayout(skip, separators), which returns a TDelimitedLayout. ApplyLayout uses it, unless the settings say not to, to choose a comma or semicolon and note m_headerLines. ApplyLayout has to run after InitValueSeparators and InitFormatSettings, so it sees the user's sep= and dec=. Callers such as ReadTable need to call it, and that code still needs a look. m_oneColumn records whether the layout saw one value per line, so the one-column X rule carries over to fields. A quoted value is read by TakeQuoted up to its closing quote, across blanks and separators, with "" meaning one quote. If the quote is not closed on the line, or text follows it, the value is read as written. CannotBeNumber now treats '"' as possibly numeric, so a quoted number is not rejected early. Because a quoted field may cross a block edge, lines in field mode are held whole up to a large limit.

There are edge cases to get right. Blanks next to a comma must not open a new field, and a header must not be counted as a row that gave no point. I keep a count of such rows and the first one's index, probably for a message to the user. A semicolon table with decimal commas should get ',' as its decimal separator.

On the command side, TTableCmd accepts x= and y= instead of pairs and refuses if both forms are mixed. TableColumnOf matches names exactly first, then case-insensitively, then as a number. Tests should cover these cases. Empty fields must keep their columns, and a semicolon table with decimal commas must read correctly. Header names should appear in the titles, and quoted fields containing separators should be read as one value. Blank-separated files should read exactly as before, including with tiny blocks that split values and quotes across block edges.